The `--png FILE` option always writes the faceplate at 240 x 294 pixels, which is too small to read comfortably or to use in documentation, and blowing it up afterwards gives a blurry or blocky result. Users want to ask for a larger picture with a `--scale N` option, N from 1 to 4 and 1 by default, where the faceplate is drawn at N times the size rather than enlarged after drawing. A bad value, or `--scale` given without `--png`, should be refused with a clear message rather than ignored.

Options are parsed through the `kOptions` table of `OptionSpec` entries, each with a setter such as `setPng` or `setAmortize`. `parseOptions` walks the arguments, applies each setter, and returns at the first error. `--png` has no size control: its help text fixes the picture at 240 x 294. I'll add a `--scale` entry with a `setScale` setter. `setScale` calls a `parseScale` helper, in the style of `parseRange`, and stores the result in `options.pngScale`. `parseScale` reuses `parseUnsigned` with `kMaxScale` as the upper bound and rejects values below `kMinScale`. The message echoes the text through `shown` and reads "expected 1, 2, 3 or 4". I take the bounds from the faceplate image table header rather than hard-coding 1 and 4 here, so the command line probably can't accept a scale the drawing code doesn't support. The help text for `--png` also needs to mention the scale.

The scale must mean "draw at N times the size". The alternative of upscaling the finished 240 x 294 bitmap would be simpler, but it gives blocky output, which is the complaint. So the renderer and the PNG writer elsewhere probably need to take the scale and produce 240N x 294N. `CliOptions` needs `pngScale`, presumably as an optional so that "not given" is distinct from 1, and the header needs `parseScale` declared. Those still need a look.

`--scale` on its own would be silently dropped, so once the argument loop ends I'll refuse it when `pngPath` is empty, with "option '--scale' needs '--png FILE'". Checking after the loop means `--scale 2 --png out.png` works in either order. Tests should pin down that 1 and 4 are accepted and 0, 5, empty and non-numeric text are rejected with the "expected 1, 2, 3 or 4" message. They should also check that `--scale` without `--png` fails in either argument order, and that a `--png` run with no `--scale` still gives a 240 x 294 image.